When text is written with `_xHHHH_` escapes, some strings do not read back as written. An underscore that starts `_x` and four hex digits is left alone unless another underscore follows. If the next character is one that itself gets escaped, such as U+0001 or U+0080, its escape supplies that underscore. So `_x0041` followed by U+0001 reads back as "A" plus stray text. Such strings should round-trip exactly. Output for text that already round-trips should stay as it is.

Today `encode_x_escapes` turns a literal underscore into `_x005F_` only when `x_pattern_at` matches, meaning `_x`, four hex digits and a closing underscore are already in the input. Separately, any character that is in 0x7F–0x9F or that `xml_carries` rejects is written as `_xHHHH_`. These two rules interact badly. For "_x0041" followed by U+0001, the underscore is not escaped because the seventh character is not `_`. The U+0001 then becomes `_x0001_`, so the output holds `_x0041_x0001_`. A decoder reads `_x0041_` as "A" and loses the original text.

I plan to move the control-character test into a small `needs_x_escape` helper and add a predicate for the underscore. The predicate requires `_x` and four hex digits. It then escapes if the next character is `_`, or if that next character, decoded with `utf8_decode_at`, itself needs an escape. At end of string it does not escape, since nothing can close the pattern. I could escape every `_x` plus four hex digits unconditionally, which is simpler, but that changes output for strings like a bare "_x0041" or "_x0041é" that already round-trip. I would rather keep existing output stable and escape only where it is needed. One thing to confirm is that `utf8_decode_at` handles a plain ASCII byte at that position, because the main loop only calls it for bytes of 0x80 and above.

Tests should pin down the cases that used to break: a C0 control after the pattern (U+0001) and a C1 control (U+0080). They should also cover the cases that must stay unchanged: the pattern at end of string, and the pattern followed by a character that needs no escape, such as é. The existing `a_x00e9_b` case should still escape as before.